The command-line parsing test is too loose. For usage errors it only checks that an error message exists and ignores every other field. For successful parses it never checks that the error message is empty. Every case should be checked fully and the same way.

Today the loop in ArgumentsGiveTheirAction compares `action` first. For `CliAction::UsageError` cases it only asserts that `line.error` is non-empty and then skips the rest. For other cases it checks `computer`, `commandRow`, `seconds`, `json` and `passwordStdin` one by one but never looks at `error`. So a successful parse that still carries a stale error string passes. So does a failing parse that leaves half-filled fields.

I want two uniform assertions. The first ties the emptiness of `error` to whether the expected action is a usage error. The second compares all six fields together through `std::tie` against the case's expected values, with no early continue. A mismatch then prints both whole tuples, which reads better than separate field failures.

This is stricter for error cases. Their expected computer, row, seconds and flags have to match what `ParseCommandLine` leaves behind, probably the defaults. I still need to check the error rows in the case table and the parser's reset behaviour to confirm that. Printing a tuple of references needs each element printable. QString printing presumably already works, since it is compared today.